A dent can stall for good in its stepped work. When the clone, the crease cut or the building of cut pieces reaches a point where nothing is left to do, for example a copy with no triangles or a cut that yields no pieces, the step keeps reporting that it is waiting for a later frame. It never finishes, so the dent never completes. An empty step should go on at once and finish, whatever allowance the frame has left. A step with work remaining should still wait when the allowance is too small. The "left" counts must also never wrap round to huge values.

In `advance`, the Clone, Cut and BuildPieces steps all follow one pattern. Each works out how much is left, asks `vertexStep` how much of that the allowance covers, and returns `DentStep::Waiting` if the answer is zero or `allowance.take` refuses. With `remaining` at zero, `vertexStep` clamps to zero, so the step reads the answer as "no room this frame". It waits, and the next frame gives the same result. The step cannot advance, because the continue call that would notice the work is done is never reached.

The left counts are fragile too. Cut computes `copy->triangleCount - progress.cut.cutTriangles` in signed ints and casts the result to `size_t`. BuildPieces subtracts `builtPieces` from `pieces.size()` in unsigned arithmetic. If the done count ever passes the total, both wrap round to an enormous "left". BuildPieces also moves on only when `builtPieces == pieces.size()` exactly, so an overshoot would never match.

My fix is in the caller. A step returns Waiting only when `left > 0` and the allowance cannot cover a run. With nothing left, it skips `allowance.take` and calls the continue function with zero, which handles its own finishing. I could have jumped each step straight to its next state when `left` is zero. That would copy the completion logic of `continueClone`, `continueCreaseCut` and `continueCutBuild` into `advance`, and I would rather the continue functions stay the single place that decides "done". Changing `vertexStep` to return something nonzero for an empty remainder would be wrong, because zero is its correct answer. I still document the rule in its comment, since callers must honour it. For the counts, I use `cutTrianglesLeft` and `cutPiecesLeft`, which clamp at zero, and check BuildPieces completion with `cutPiecesLeft(...) == 0` instead of the equality. `cloneTrianglesLeft` clamps the same way, and `continueCut` and `continueCutBuild` use the same helpers, so a negative or excess request does no harm.

Edge cases to check. With a zero-piece cut, `continueCutBuild` fills nothing, returns true, and the step moves to BuildFinish. With zero triangles to cut, the loop in `continueCut` does not run, and I expect the result to be `CutStep::Done`, though the return path there still needs a look. `continueClone` with zero triangles probably completes the job, and I should confirm it does not report failure. An empty step costs nothing from the allowance, which is fine because it does no work.

Tests should cover a clone, cut and build where nothing is left. Each should advance past its step within one call even with an exhausted allowance, and never return Waiting. Where work remains and the allowance covers no run, the step must still return Waiting. A case where `builtPieces` is larger than `pieces.size()` should go to BuildFinish rather than wrap round.